When a toolbar's expand button is clicked, the frame site is asked for the bar behind the "Add or Remove" entry. If that handler closes the frame or takes the bar away, the expand popup still goes on to open against a dead bar or manager. Nothing should open in that case, and nothing should crash.

In CControlButtonExpand::ShowPopup, when the manager offers add/remove, the code adds a zmrControlPopup with ZMR_ID_TOOLBAR_ADDREMOVE. It then sets flags and a group on that control and carries on showing the popup. Adding that control makes the site get a ZMR_WM_CREATECOMMANDBAR request for the entry's bar. That is a re-entrant callout, so the handler can destroy the frame, the toolbar, or the manager before Add returns. The code after Add assumes all of them are still alive. I will record the manager's serial before calling Add. Afterwards I check three things: m_pParent is still pBar, pBar's HWND still matches hWndBar, and CZMRBarManager::IsAlive holds for that manager and serial. If any check fails, I release the popup, clear m_bPopup and return FALSE. This matches how the other re-entry cases are probably guarded. Checking only the returned control pointer is not enough, because the control could come back valid while its owner is dead.

The test goes in the FrameClosed table as a new row keyed on ZMR_WM_CREATECOMMANDBAR with ZMR_ID_TOOLBAR_ADDREMOVE. To make the expand button appear, it forces bAlwaysShowExpand, recalculates the layout and pumps messages. It then asserts that the expand control exists and is visible, and clicks it. The handler closes the frame, and the test pins down that nothing is then touched on the freed objects.